On a forward-only server cursor, a fetch after the cursor has run past the last row throws a forward-only error. The in-process engine instead quietly reports that nothing was found. Fetches that move forward from past the end should behave the same way: return no rows, set Beyond to 1, and not fail. Moves backward should still be refused.

In PgCursor::Fetch, when kBackendForwardOnly is set, the code decides whether a move goes forward. For relative fetches that means offset >= 1. For absolute fetches it means offset > 0, offset > FPos, and FSide != 1. It then throws DBLIB_E_CURSOR_FORWARD_ONLY if the move is not forward, or if FSide == 1 && !FOnRow, i.e. the cursor is past the last row. So once a client has read past the end, any further forward fetch fails. The in-process engine answers that case with an empty result.

I will name the past-the-end state afterLast. In that state any absolute move with a positive offset counts as forward, whatever FPos holds. If the move is forward and afterLast is set, I return a FetchOutcome with Beyond = 1 right away, with no trip to the server, since a NO SCROLL cursor has nothing more to give. A relative move with offset below 1 still throws. The test should read the final rows with an absolute fetch, then do two relative +1 fetches and an absolute fetch to a later row. Each should be empty with Beyond 1. A relative -1 should still fail with DBLIB_E_CURSOR_FORWARD_ONLY.